The small dialogs that take a single input and then confirm or cancel each lay out their own button row by hand. The separator dialog and the save dialog do this, and probably others do too. Each one creates a default button and a "Ca&ncelar" button that Esc presses, then stacks them under the content. This duplication lets the dialogs drift apart in button names, accessibility names, Esc handling and sizing. All such dialogs should get one identical button row and fixed-size behaviour from the shared base dialog. Their object names, captions and click handlers must stay unchanged for tests.

Today TFrmSeparador's constructor builds its own layout. It creates an "&Ok" button named BtnOk, accessible name "Ok", set as default. It creates a "Ca&ncelar" button named BtnCancelar, accessible name "Cancelar", and registers it with DefineBotaoCancelar. It puts the two buttons right-aligned after a stretch in an QHBoxLayout. Under TxtNome_ it places that row in a QVBoxLayout with SetFixedSize. TFrmSalvar repeats the same steps with "&Salvar"/BtnSalvar around its group box. It also calls setSizeGripEnabled(false), which the separator dialog does not, so the two have already drifted apart.

The shared step belongs in DialogoComBotoes, since both dialogs derive from it and it already owns DefineBotaoCancelar. I add a protected MontaConteudo. It takes the content widget, the confirm caption, the object name and the accessible name. It returns a small Botoes struct holding the confirm and cancel buttons, so each dialog still connects its own handlers: BtnOkClick and BtnCancelarClick here. I return the pointers rather than connecting inside the base, because the slots differ per dialog. The helper must set the default button, register the cancel button for Esc, and fix the dialog size. Whether it also disables the size grip, as TFrmSalvar did, still needs to be settled there. After this, FrmSeparador no longer needs the QHBoxLayout and QVBoxLayout includes.

A test should find BtnOk and BtnCancelar by object name with their accessible names. It should check that Ok is the default and that Esc triggers cancel. It should check that the dialog cannot be resized, and that clicking Ok still runs the existing validation path.